A picture with one side longer than libpng's own default limit of a million pixels should round-trip through the codec: our writer produces it, and our reader loads it whenever the decode budget allows. Today that case is covered only by a hand-built file, so the writer goes untested. Separately, a picture only one row high should not be refused for a lack of memory that libpng really needs.

The tall-picture case in the PNG read test builds its file by hand. It packs 1,200,000 filter-byte/grey pairs with zlib's compress, then joins a signature, an IHDR for 1 × 1,200,000 8-bit grey, the IDAT and an IEND using pngtest::Chunk. It then checks that ReadPNG at 24 bits gives 3,600,000 bytes of 77. That proves the reader handles such a file, but our own Write path never sees a picture that size, and the hand-made bytes are harder to trust than the encoder's output. I'll make the file with Write from 1,200,000 grey bytes of 77 and keep the read assertions: ok, and an image equal to 3,600,000 bytes of 77. I still need to confirm Write's argument order, so that the picture stays one pixel wide and 1,200,000 high.

In the codec, memory.limit comes from DecodeMemoryLimit(w * rows). libpng keeps two rows of up to 8 bytes a pixel, so a one-row picture gets a budget too small for what the library holds. I'll floor the row count at 2 with std::max<png_uint_32>. The rows actually used in CheckDecodeBudget stay as they are.